Every request for a user's device list is rebuilt from nothing. The service walks all of the user's devices, makes a record for each and encodes the whole reply as compact text on every call. This happens even when nothing has changed since the last request. Clients that poll the list often pay this cost again and again, and users with many devices pay the most. The service should answer repeated list requests cheaply. The list must still be exact: a device that is renamed, a shell that connects or disconnects, or a shell that announces a new ability must show up on the next request.

Today, when `answer` gets action 2 of ability 2, it reads `status` to decide whether to list every device or only the online ones. It loops over `user.devices`, checks `peerOf` when the list is online-only, calls `deviceRecord` for each device and wraps the array with `response`. Back in `request`, the result is turned into text by `compact(result.data)` before `sendEvent`. So every request pays twice: once to build the records and once to encode them, and the inputs are usually the same as the last time.

I want to keep the finished text and reuse it. The hard part is knowing when it goes stale. The list depends on the stored user and its devices, on which shells are online, and on what each shell announced through `appendAbility`, because `deviceRecord` shows those abilities. The store can expose a counter that grows with every `store()`. Inside the soft bus I keep a shells counter and bump it in the `shellIdentified` and `shellClosed` handlers, and also when `appendAbility` actually appends a name. I key the cache by the online-only flag plus the user id, and a kept entry counts only if both counters still match. Counters are simpler than listening for every change and clearing entries by hand. A stale hit is impossible as long as every input goes through one of those bumps. Any `store()` makes all users' lists stale, which is coarse, but cheap to get right.

Some other approaches don't fit. Caching the `QJsonObject` alone would still pay for `compact` every time, and that is probably a large part of the cost. So I cache the text. That means `Answer` needs a way to carry text that was made ahead of time. I add a defaulted `text` member so that the existing four-field initializers still compile. `request` sends `text` when it is non-null and falls back to `compact(result.data)` otherwise. It still sends an empty text for any code other than Success, as it does now.

Edge cases. A rename goes through the store, so it bumps the store's revision. A shell that closes bumps the shells counter, so it drops out of the online list and its status falls to 0. An append that is refused for being over `kMaxRegistrations` returns before the bump, which is correct because nothing changed. I should check whether anything else changes what `deviceRecord` or `peerOf` reads without going through `store()` or those handlers. Probably nothing does, but it needs a look before I rely on it. Entries are never evicted, but there are at most two per user, which is small.

The header needs the new method, the `ListText` struct, the hash and the counter. The user store needs `m_revision` and `revision()`. The benchmark currently encodes the answer on every iteration to measure its size. It should size the answer only once, so that the benchmark measures the service's path and not that encoding.

The test should show that the kept list follows each kind of change. First it should check that a second device coming online appears as online, with status 1 and its original name. Then a rename through action 7 should change the name on the next list. Then destroying the second proxy should make the device show status 0, polled with a timeout because the close arrives asynchronously. That is why the test holds the second proxy in a `unique_ptr` that it can reset.